When a CLAP host sets Q or frequency to a value the band clamps, near the low end of the range, the host keeps showing the value it sent. A reload, though, gives back the held value. The host should read the held value without having to reload or ask, and the CLAP state round-trip test should stop skipping this case.

Today applyParameterValue sets the parameter with applyingHostChange raised, so the host's own change is never sent back as an output event. That part is correct, because CLAP forbids echoing a change. But when the band clamps the value, for example at Q's lowest steps where many normalised values play the same one, the plug-in holds a different value from the one the host believes. onMainThread only asks for a rescan when parameterInfoChanged is set. So the state round-trip test skips CLAP: the value read before saving differs from the reloaded one.

I'll compare getValue with the value sent, allowing a small rounding tolerance. When they differ, I'll request a main-thread task that does a values-only rescan. Unlike an output event, a rescan doesn't record automation. I'll request it only when the task isn't already pending, so a whole automation ramp costs one rescan, and parameterInfoChanged's fuller rescan takes precedence when both are set. The round-trip test will then run the message loop before reading the value. A new test should pin down that processBlock leaves the value as the host set it, with no echo, that it reads back held after the loop runs, and that a reload agrees.